When vector files are dropped onto a figure, their colour comes from a fixed rotation. The figure's legend can use the same colour or one very close to it, so a dropped road or point cannot be told apart from the figure's own classes. Dropped vectors should always take colours that stand clearly apart from the colours in the figure's legend, and they should still differ from each other.

Right now styleVectorLayer picks kColors[index % size] from five fixed colours. The only thing it knows is the index, which TPictView::dropFiles continues from m_ownVectorLayers.size(). Nothing tells it which colours the underlying figure already uses. The comment says the palette avoids the orientation layers, but a figure's legend can contain any colours, so a clash is possible. My plan is to pass the colours to avoid into the function. dropFiles gathers the colours of legendItem(i) while the view is not showing the own map (!m_own). I also grow the palette to eight entries: black, a blue and a brown join the five. Against each avoided colour I apply a plain RGB distance test with a threshold of 90 and keep only the palette entries that pass. The index then cycles through those survivors, so neighbouring layers still get different colours. A perceptual colour space would be more exact, but it is more than this job needs.

There is one edge case. If every palette entry falls too close to some legend colour, I fall back to the full palette rather than leaving the layer with no colour. Any other callers of styleVectorLayer have to pass the new argument, probably an empty list; that still needs a check. The test drops two layers on a figure. It checks that each layer's colour is at least 90 away from every legend colour and that the two layers' colours differ.